Two of the PhyloMotifEM benchmarks, the cached-init one and the cached-init-plus-optimize one, are near copies of each other. Each warms the caches with an untimed init and then times init from the warm caches. The only difference is whether the EM optimization also runs. The duplication makes them easy to drift apart. They should share one setup and timing path, keep the same names and keep measuring what they do now.

Right now BM_PhyloMotifEM_InitCached and BM_PhyloMotifEM_CachedInitAndOptimize repeat the same body. Each gets the_case(), builds a throwaway PhyloMotifEM named "EM" under Quiet and calls init to fill the caches. Then each loops over state, building a fresh em, calling init, recording tot_like as a counter and finally calling report_rss. The only difference is the em.optimize() call in the second one. If someone later changes the warm-up or the counters in one of them, the two comparisons silently stop matching. That gap matters, because the whole point of running both is to see how much optimize adds.

I'll move the shared body into one helper that takes a bool optimize and calls optimize only when it is true. The two registered functions become one-line wrappers, so their names and any registration elsewhere stay the same. I prefer this to a benchmark argument like state.range(0), because that would change the reported benchmark names. The tot_like counter still has to be set after optimize, so in the optimizing case it reflects the optimized likelihood as it does today. A short comment should say the warm-up init is untimed. Both benchmarks should report the same counters as before.